The tray takes the GUI's "refresh resources" and "add organization" asks through a general event bus. Each handler has to fish its text payload out of a type-erased event. It then has to cope with a payload that is not text at all. On top of that, a separate in-flight guard keeps handlers from running while the tray is being torn down. The wiring is indirect and easy to get wrong. I want the tray to receive these two GUI requests as plain, typed calls, with the same behaviour as today and a clean stop on shutdown.

Today subscribeEvents registers two handlers on parts_.eventBus, for kRefreshResources and kAddOrganization. Each is wrapped in guarded, which enters and leaves the shared InFlight counter, handlers_. The destructor unsubscribes both and calls CloseAndWait. onAddOrganization takes an eventbus::Event and pulls a std::string out with std::any_cast. When the cast fails it logs "failed to unmarshal payload" with "payload is not text". The cause of the awkwardness is the bus itself: it carries untyped events, so every consumer re-checks types, and the tray carries its own guard machinery.

The plan is to replace the bus member in Parts with a TrayRequestQueue, which the Shell constructor creates when none is passed in. serveRequests hands the queue two typed callbacks. refresh_resources calls onRefreshResources, and add_organization passes the string straight to onAddOrganization. With a typed string, the not-text branch goes away, and decoding moves to gui::DecodePayloadAddOrganization. The destructor then calls Close on the queue. That queue, not the tray, must promise that no callback runs after Close returns, because guarded and handlers_ are deleted. This is the edge case I care most about. startGRPCServer passes the queue to StartTrayServer, and the accessor becomes Requests. The launchers keep the queue, so the sub-menus have to be built after it.

The onAddOrganization logic stays as it is. It still reads toggle_on_ first, and it still logs a decode failure and returns. Tests drop EventRecorder in favour of a fake TrayRequests. They should pin down that a GUI call reaches the matching callback with the exact payload text, and that nothing is dispatched once the queue is closed.